A memory session store currently files shared raw bytes under whatever identifier the caller passes, trusting that it matches, and every load rehashes the stored copy. Hash them once on entry instead, and refuse bytes whose identifier does not match, keeping nothing under it. Then the memory map is content-addressed and reads can hand back the stored bytes without copying or checking. Tests should cover the refusal and the new load result.

Today `place_raw` puts bytes into `sources_` under any id it is given when that id is absent. `retain_raw_shared` and `retain_raw_hashed` depend on the caller to pass `codec::raw_cid_of(bytes)`. So `load_source` copies the stored string and rehashes it on every read, and callers keep a `verified_sources` set so they do not pay that twice. I move the check to the point of entry. `place_raw` gets an `identified_here` flag: `retain_raw` computes the id itself and passes true, and `retain_raw_shared` passes false. For a memory store with no entry yet, the shared path hashes and returns Integrity "source substituted: {id}" on a mismatch. The existing collision check on a present entry stays as it is. With that, a memory `load_source` returns the `shared_ptr` it holds with no check. A directory read still hashes, because files can be changed outside the process. `retain_raw_hashed`, `expect`, and the `verified_sources` bookkeeping become unnecessary. The other callers of the old `HResult<std::string>` return probably need a look.

In the test, a load result is now dereferenced. I also add a case: bytes offered under another content's id fail with the substitution message, a later load of that id still reports "source absent", and the same bytes offered under their own id are accepted.